The Open dialog can only read our own data files, graph files, or plain text. Spreadsheet-style tables such as CSV or TSV exports can't be brought in as series. Users need to pick a table file from Open and have it go through the table import dialog, so other tools' data loads directly.

Today OpenFilters returns four filters: Data, Graph, Text and Any File as Text. OpenChosenFile sends any filterIndex of 2 or more to OpenTextFile, so a CSV picked under either text filter just opens as a text window. The import dialog and ImportTableFile are being added in the import part of the class. I want Open to reach them through a fifth filter, "Table (*.csv *.tsv *.dat *.txt)". I append it last so the existing indices 0–3 keep their meaning and Graph File stays the preselected filter. In OpenChosenFile I have to test for index 4 before the existing `>= 2` branch; otherwise the table filter falls into the text path.

Since the table filter also matches *.txt, a .txt file opened under Text still goes to OpenTextFile, and only the table filter imports it. The header comment about "the four filters" and the existing test of the filter list need updating to five. The test should pin the exact order and that Graph File is still preselected.